Today a call a reader's callback makes on its own reader (an open, read, feed, finish or unit-policy change) is refused, but it still writes "invalid_argument" into the reader's error. That can change what the running read reports, and it may differ between pull and feed mode. A refused nested call should return false and leave everything as it was, so the outer read's result is unaffected. Memory reads whose debug buffer overlaps the input should be rejected up front. Users also want a way to echo a reader's events back as document text without the writer's checks.

The public header says a callback must not read, feed, reopen or set the unit policy of its own reader, and that such calls are refused. The per-function notes then add a side effect. klpx_open_read_source is documented to fail with "invalid_argument" for a call from inside a callback. klpx_reader_set_unit_policy returns false "with invalid_argument" and lets the running read go on. So a refused call leaves its mark in the reader's stored error. The outer read may then see an error it did not cause. Whether klpx_read, klpx_read_feed or klpx_read_finish still return true becomes unclear, and it may depend on whether the reader is in pull or feed mode.

The contract I want is stronger and simple to state. A refused nested call returns false and changes nothing: not the reader's state and not its stored error. The running read goes on as if the call had not been made. The outer entry points then return true exactly when they would without the nested call. I am putting this in one paragraph in the reader section, next to the description of driving a read, so it covers every event callback, want_unit and on_error. The event-type comment points there, and the open and policy comments drop "invalid_argument": the open comment says "changing nothing" and the policy comment says the stored error stays as it is. I prefer this to keeping the error code and documenting how the outer read treats it. The error would describe a call the caller chose to ignore, and it would mix a misuse report into the state of a healthy read. The implementation probably has to check the in-callback guard before anything touches the error fields, in every one of these entry points. That still needs a look in the reader code.

For klpx_open_read_mem I am documenting a case that should be explicit. Bytes are copied into a caller-supplied debug buffer while the input at buf is being read in place, without a copy. A debug buffer that shares even one byte with the input would overwrite input that is still to be read. The open should fail with "invalid_argument" and leave the reader unopened, which matches the other refused opens. The overlap test has to handle the edges exactly: buffers that touch end to start do not share a byte, and a zero dbg_cap or a null dbg_buf means there is no copy at all.

Separately, the writer's text output is being split into a serializer shared by the writer and a new canonical observer. The serializer checks nothing about event order; the writer checks before handing events over, and the observer does not check at all. The observer's event function has the shape of a reader's event callback, so passing it as the read options' userdata lets a reader's events be written out as text. It has no error getter, so failures show only in return values. The documentation lists them: the sink refused the bytes, an annotation body of 256 bytes or more, a datetime without a civil form, a struct close without a struct, a row deeper than 255. A null observer accepts every event and its finish returns true. The version line is armed but ignored for 0.0, once output has begun, or once a version line was already written. Finish writes the owed ';' and pushes buffered bytes without calling the sink's flush.

The existing nested test in the reader tests only covers open, read, feed and finish at the first data event. I am replacing it with a probe that logs every callback call and makes one nested call at a chosen call number. It covers mem, source and feed opens, read, feed, finish, and a policy whose require_unit would fail every later unitless number if it were installed. The test should run each kind at every call position, in pull and feed mode. It should pin down that the nested result is false and that the log, the outer return value and the stored error match a run without the nested call. The old record helper keeps only the pause case.

The observer also needs a round-trip test: read a document and echo it, in compact and pretty form. Other tests should cover each listed failure and a memory read whose debug buffer overlaps its input.